When cxdecode decodes a LaserDisc capture whose CX switches on and off, the segment plan shows up in the summary. It is missing from the run log and from the provenance note written into the output with --keep-metadata. A later reader of either one cannot tell which stretches were decoded with CX. The plan should be recorded in both places, and the note should still read back exactly.

At present the provenance note holds only the tool, the version, the mode and the level, for example "cxdecode 1.0, mode cx15, level -10.0 dB". ParseProvenance matches exactly that form. The run log row goes from level_db directly to frames. For a capture, TFileReport keeps the segments only as one line per segment in CxSegments, which leaves nothing for the log or the note to carry. I am giving TProvenance a Cx string and TRunLogRow a Cx column placed between level_db and frames. TFileReport also gets a one-line CxText, the same line the summary shows, and both outputs use it. In the note, the plan follows "; " and appears only when it is non-empty, so notes without a plan are unchanged and still parse. Putting it in a separate tag would have needed a second tag to read back. The new column shifts the frames index, so the archive test that reads row[6] has to read row[7] now.

The tests need to cover two things. First, a note containing a plan with en-dashes and commas must round-trip. Second, the capture CLI test: after decoding an on/off side with --log and --keep-metadata, the WAV's note must have mode CX15 and the "CX on … , off …" text. The JSON log must hold the same string under "cx", so the two outputs agree.